Scanning an RS485 or HDLC bus is slow. Every silent clock number costs the full probe, which is several status tries at two parities with pauses between them. Users want a quick scan option (`--quick`, with `--probe-timeout MS`). It should ask each number once per parity, with a short timeout and no pause, so that finding the clocks on a bus takes much less time.

Right now TClockSet::ProbeClock just calls AClock.Detect. The clock then asks for its status with the normal Tries() count and pauses between tries. The link waits the detection reply timeout each time. That is why MaxClockNumber has to bound the scan. The probe needs to carry the quick setting down to the clock for the length of one Detect call. So ProbeClock sets AClock.QuickProbeTimeout when QuickScan is on, using ProbeTimeout or, if that is 0, FLink.DetectionTimeout(). It clears the value again right after Detect, so later operations on the same clock keep the normal schedule.

I put the timeout on the clock instead of making the link's tries global. That way only the status query is affected: a clock that answers is still identified with the normal tries. The clock and the link also need to change. AskCardClockStatus has to ask once with no pause, Station() has to pass the timeout through, and Exchange and ReceiveTextReply have to honour it. On HDLC, a quick probe should stop if no session opens. A test should check that the timeout is reset to 0 after a probe, including after a cancel, and that a silent number gets exactly one query per parity.